Range-limit error messages quote the offending value and the limit as bare numbers, such as "has been set to 4.0000e+06 which is above the limit of 3.0000e+06". Users can't tell whether that means Hz, GHz, km or m. The message should name the display unit after both numbers. Variables without a unit should read exactly as they do today.

ErrorSink::RealRangeWarning and IntRangeWarning build the explanation from the variable name, the formatted value, "above"/"below" from Word, and the formatted limit. The numbers are already in the display unit (4e15 Hz shows as 4.0000e+06), but the unit itself is never stated, so the figure reads as ambiguous. I'll add a unitLabel parameter to both warnings. Both will go through one shared helper that appends " " + label after the value and after the limit, and adds nothing when the label is empty. That keeps unitless variables like Efficiency unchanged. The int path drops snprintf into a fixed buffer and uses std::to_string. Callers such as CheckRealLimits, CheckRealPositive and CheckRealMax probably need to pass the variable's display unit label, and that still needs checking.

Many tests pin the exact text and need updating: tool-path distance in km, frequency in GHz, distance in m, dish size in m, orbit period in min, and peak gain in dBi. The Efficiency rows must stay unitless.